Two problems with how the exercise window reads pupils' answers. An answer field silently cuts what is typed or pasted at Qt's default line-edit length, so a very long answer is judged on a truncated text, not on what the pupil entered. The same happens in the editable list. Also, checking one step reads every answer field in the window, so text left in other steps' rows goes along with the check. Each answer should be kept whole, however long, and each step's verdict should see only that step's own fields.

Right now the answer fields are created as plain QLineEdit widgets, and the editable combo box gets its line edit from setEditable(true). Neither changes the maximum length, so both keep Qt's default of 32767 characters. Anything past that is dropped before it ever reaches the verdict functions. ReadAnswers loops from index 1 to the end of AnswerFields and copies every field's text into the AnswerTexts it returns. Step1Verdict through Step5Verdict all get the whole window's answers, whichever button was pressed.

For the length, I want no practical limit at all. Any other number I might pick would just move the cut somewhere else. So I'll set the maximum to the largest int in one named constant, with a short note on why. I'll apply it to each Field control as it is created, which means turning that switch case into a block so I can hold the pointer. For the combo box, the call has to come after setEditable(true), because lineEdit() only exists once the box is editable. Step 4 reads Box1->currentText(), so a long answer typed into that list must also stay whole.

For reading, ReadAnswers will take the step number and fill only the indices that belong to that step, through FieldsOf(step). Every other entry stays empty. The header comment should say so, since callers might otherwise assume all fields are filled. Filtering inside each verdict would also work, but then every verdict would have to know the field layout, and that mapping belongs with the window. Each button handler passes its own step, 1 through 5. Steps 4 and 5 still pass the combo text and SelectedItemIndex(*Box2) separately, as they do now. I still need to check that FieldsOf covers exactly the rows each verdict reads. If it misses one, that verdict would quietly see an empty answer.

AnswerTexts keeps its 1-based indexing, so index 0 stays unused as before. A step whose fields are blank behaves the same as before, apart from not seeing other rows.

Tests should drive the window like a pupil would. Typing tens of thousands of characters one key at a time is too slow, so the helper needs a mode that sets field texts directly. That still fires the change events. One test should put an answer longer than 32767 characters into a field and into the editable list, then check that the text reads back whole and the verdict treats it as given. Another should leave stray text in a later step's fields and confirm that an earlier step's verdict is unchanged. A full right-answer run through every step, done by clicking, should still reach the conclusion.